On Windows, the file system layer cannot tell whether a symbolic link or a junction at a given path was made by someone other than the user running the program. Any user who can write a folder can place a junction there, so a link made by another account can be followed without anyone noticing. The Windows side should answer the same question the rest of the file system code asks: is the link at this path owned by someone other than the running user, the system or the administrators? A missing or unreadable path must not be refused on a guess.

Today the Windows implementation has helpers for creating and opening files, such as CreateNewFile, and a Handle wrapper that closes what it holds. It has nothing that looks at who owns a link. The interface apparently expects an override that reports a foreign link, and the other platforms probably answer it from the link's owner id. On Windows that answer has to come from the security descriptor. Junctions matter as much as symbolic links, because making a junction needs no special privilege.

I open the path with FILE_FLAG_OPEN_REPARSE_POINT so that I get the link itself and not its target. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I only ask for READ_CONTROL and FILE_READ_ATTRIBUTES, and I share everything, so the check never locks anyone out. GetFileInformationByHandleEx with FileAttributeTagInfo gives both the reparse flag and the tag. I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. Other reparse points are not links a user plants, so they answer false. GetSecurityInfo on the same handle returns the owner SID. Reading the owner from that handle, and not by name a second time, keeps the answer tied to the object I actually inspected. The descriptor belongs to LocalFree, so a unique_ptr releases it on every return.

Deciding who counts as trusted needs care. An elevated administrator creates objects owned by BUILTIN\Administrators, not by their own SID. So Local System and the Administrators group are accepted through IsWellKnownSid before I compare against the TokenUser of the process token. Whenever something can't be determined, the answer is "not foreign": the open fails, the path isn't a reparse point, GetSecurityInfo fails, the owner is null, or the token can't be opened or queried. Refusing on a guess would break ordinary runs. GetTokenInformation is called once to learn the size and again to fill a vector. A size of zero is treated as a failure.

The interface declaration and the callers that act on this answer still need a look, to confirm the method exists there with this signature. Tests should pin down several cases. A plain file, a plain folder and a missing path all report false. A symbolic link or a junction made by the current user reports false. A junction whose owner is another account reports true. That last case needs a second account, or setting the owner with a restore privilege, so it may belong in an integration run and not a unit test.